In the change log window, the "变更内容" column of the grid is a fixed width, so a long record of changed values is cut off. Nothing in the window lets the user read the whole change. A single modification can touch many fields, and the log exists so that someone can see what was changed, so a cut-off value leaves the log unable to answer that question. The wanted outcome has three parts. The column should use the grid's spare width. A cell that is too narrow should show its full text as a wrapped tooltip. A double click or Enter on a row should open a read-only view of the whole record, with the change text wrapped.

Today the log window gets its columns from `logSetup()`. That gives "时间" a width of 130 and "变更内容" a width of 420, and hides "ID" and "数据表". At any window size the change column stops at 420 pixels, and the text past that point is elided. The grid has no tooltip for cut cells, and it ignores double clicks and Enter. Long changes are the normal case here: an edit to an owner writes one "old → new" fragment for every field it touches. So for the records that matter most, the log shows only the start of the change.

I want to fix this in three layers, and each one covers a different situation. First, the browse setup gets a fill column. The named column then takes whatever width the other visible columns leave in the viewport, and 420 remains its floor. This is a setup option and not special code in the log window, so other browse windows can use it later. Second, the shared browse delegate gets a `helpEvent`. It compares the text's horizontal advance plus the focus-frame margins with the item's text rect. When the text does not fit, it shows the HTML-escaped text inside a pre-wrap paragraph, so the tooltip wraps instead of running off the screen. Putting this in the delegate means every browse grid gains it. Third, the log window gets a record dialog with a label for each field and the change in a read-only, widget-width-wrapping plain text edit. The dialog opens from `doubleClicked`, or from Enter when the grid has focus. The grid passes Enter up, so the window's `keyPressEvent` handles it and checks `focusWidget()`.

There are edge cases. With no current row the dialog must not open. An empty cell or one that fits must not produce a tooltip, so the delegate falls back to the base behaviour. Escaping matters because the change text may contain `<` or `&`. A double click arrives after a single click, and the first click must not open anything, so only one dialog should appear. Enter with modifiers should still go to the normal handling. The dialog's work should run inside `guard` so that an error becomes a message and does not escape the handler.

The test inserts one ULog row whose change is thirty joined "备注：旧…→新…" fragments, separated by "；". After a query there are two rows, and the newest one is first. The test then checks three things. The change column is wider than 420. Its width equals the viewport width minus the sum of the widths of the other non-hidden columns. The query returns the full text unchanged.

For the tooltip, the test sends a real `QHelpEvent` of type ToolTip to the viewport at the cell's centre. It then compares `QToolTip::text()` with the exact wrapped, escaped markup. This fixes both when the tooltip appears and what it contains.

For the dialog, the test uses the scripted dialog double and its `nextAs<ChangeRecordDialog>`. It checks the title "操作记录", that the text is the full change, that the edit is read-only and wraps at widget width, and that there are more than seven labels. A click followed by a double click must open exactly one dialog. Enter on the focused grid must open the second one. No messages may be recorded. The window is shown at 1600×560 and made active first, because the widths and the key routing depend on a real layout and on focus.